The MS, IR and NMR reference-list editors each repeat the same plumbing: erase button, double-click to show a record, list loading on open, button texts and the duplicate-entry message. These copies can drift apart. I want all three to share one behaviour, with the MS data editor keeping exactly what it does today.

Today Cwm_MASSMSDATDlg derives from listbox::ListEditorDlg. Its message map hand-wires kErase to OnEraseText, which clears the assignment, formula and mass fields. It also wires LbnDblClk on kList to OnListDblClk, which calls ShowSelectedRecord(kFieldOfLine), and adds LISTBOX_BUTTON_ENTRIES. UserInitDialog calls LoadList, sets the English texts, calls setButtonTexts and returns 1. DuplicationText just forwards to speclists::msFragDuplicateText(g_language). The IR and NMR dialogs repeat this almost line for line. The only real per-editor parts are the texts, ReadEntry and the fields Erase clears.

I will move all three onto refeditor::RefEditorDlg. Its constructor takes the list, kFieldOfLine and the duplicate-text function, and REFEDITOR_ENTRIES(…, kErase) replaces the hand-wired map entries. Each dialog then overrides only SetTexts and ReadEntry. For NMR, setting the caption from m_kind stays inside SetTexts. The refeditor.h include moves from the source file into the header, and listedit.h leaves it. Adding more helpers to ListEditorDlg would still leave three copies of the message-map wiring.

One thing still needs a look: how the shared erase knows which fields to clear. MS clears three edit fields, while IR also clears a run of limit fields. Tests should pin down that:
- opening the dialog loads the list and shows the English and button texts;
- Erase still clears formula, mass and assignment;
- double-clicking still fills the fields from the selected record;
- duplicates still produce the msFrag message.